Each image streamed into the local store has its whole head parsed into a DICOM data set before the indexing, the link-tree naming and the forward rules read a few dozen attributes from it. Heads with hundreds of elements, such as private groups and per-frame sequences, make this slow for no gain. I want the ingest to parse only the attributes it actually reads and to leave the rest of the head in the file untouched. The index records it writes must be exactly the same as those built from the full head, and a test should guarantee it.

Today parseHead hands all kept bytes up to the bulk start (or all of them) to DcmDataset::read in the association's transfer syntax. Nearly all of that parsing is wasted, because studyindex_makeRecords, makeSeries and makeImage, checkUids, the link tree and the forward rules look at only a small set of tags. The element walk can already record where each top-level element begins (recordElements in elementwalk, unless elementsCut). So I can cut out only the elements I want, byte for byte, glue them together and parse that short buffer. The span of an element runs from its recorded start to the next element's start or to length, and that includes a sequence with all of its items.

I don't want to filter after the parse, since the cost is in the parse itself. I also don't want to teach DCMTK to skip elements. Cutting at the recorded starts keeps the input valid, because each piece is a complete element in the same transfer syntax. If nothing was recorded, or the tag list is empty, pickElements returns false and parseHead falls back to the whole head, which is the current behaviour.

The hard part is the tag list. It has to name everything the record builders read. If one is missing, the index silently loses a field. So the study index should publish that list itself as studyindex_recordTags, which lists the study attributes makeRecords reads in its own order and then appends the tags from studyindex_seriesFields and studyindex_imageFields. SpecificCharacterSet has to be in the list because values are converted with it. LocalStore::setHeadTags merges this list with the store's own needs (the SOP, study and series UIDs and the link tree's name attributes) and with whatever the caller passes in. It then sorts and dedups the result so pickElements can use binary_search. An empty headTags means parse the whole head, so headTagsSet can test it directly.

The caller side is the archive ingest. Before BeginIncoming, archive_beginIncoming sets the tags once, if they are not set yet: the UIDs, AccessionNumber for the worklist, and every forward_condition tag in the rules. Rules are read at startup, so one setting holds for the process. I should still check other places that read the parsed head and make sure their tags are covered. Any element left out of the parse stays in the stored file exactly as it arrived.

Edge cases. An element that starts at or after length is ignored, and the last kept element ends at length. Tags are matched at top level only, so nested attributes come along only inside their sequence. Duplicate tags in the list are harmless after unique.

The test needs to prove that recordTags is complete, not just that it works on a sample. I'll fill a dataset from the dictionary with every non-repeating, non-group-length attribute of VR DA, TM, DS, IS, UI, CS, PN, LO, SH, ST, LT or AE in groups 0x0008 through 0x0040 and give each one a plausible value by VR. I'll set the charset to ISO_IR 100 so that conversion succeeds, and assert there are more than 500 elements. Then I'll copy only the listed tags into a second dataset and assert that it holds fewer than 60 elements. The studyhash, studydata, seriesrecord and imagerecord built from both datasets must be memcmp-equal, with the structs memset to zero first for the study records. I'll also check that patientName and imageComments came out non-empty, so the equality isn't trivially between two empty records.